When a thread that has used an audio device ends (the music threads, the game thread), the audio library writes a "possible leak" warning to standard error, because a context is still set on that thread as it exits. This happens whether the device is closed before the thread ends or after. Every thread that worked a device should let go of its context as it ends, in both orders, so the audio library stays quiet and no context is left dangling on a dead thread.

The audio layer evidently leaves its context current on any thread that does device work such as `MakeBuffer`, and nothing clears it when that thread finishes. The library then notices a context still bound to an exiting thread and reports a possible leak on standard error. There are two orders to cover. If the thread ends while the device is still open, the binding has to be dropped at thread exit. If the device is closed first, the thread may still hold a binding to a context that no longer exists, so closing must not leave that stale binding to be reported later. How the layer tracks per-thread bindings, probably with something thread-local that cleans up at thread exit, still needs a look in the platform audio code.

Unbinding after every call would be simpler, but it adds churn on the hot paths the game thread uses every frame. Releasing once, as the thread ends, fits better. The device has to cooperate with that release so the thread never clears a context the device has already destroyed, which is exactly the close-first case.

The only observable symptom is the library's message, so the test has to watch standard error. I redirect file descriptor 2 into a `mkstemp` temporary file, run the scenario, restore the descriptor and read the text back. The scenario opens a loopback device at 22050 Hz. A worker thread makes an 8-bit mono buffer from 64 bytes, then either exits or waits until the main thread has reset the device. I use atomics so the order is deterministic. I run both orders under `SCOPED_TRACE` and expect "possible leak" to be absent from the captured text. I print the captured text on failure so the message itself shows up. The test needs `<thread>`, `<atomic>`, `<fstream>` and `<unistd.h>` for `dup`/`dup2`.